Reading stored race points back is slower than it needs to be. Every stored value, such as "12,0 " or " (7,0)z", is first copied into a second string holding only its digits and decimal separator, and only then read. A run reads thousands of these values, so that extra string for each one adds up. The common, well-formed values should be read straight from the stored text. The results must not change: plain values read the same as before, and anything unusual still goes through the decimal input check with its message.

Right now `storedRacePoints` returns 0 for blank text. Otherwise it walks the stored text, copying every `isDigit()` character and the separator into a new QString `number`. It then takes the fast path only when `number` is non-empty, the separator is not first, and there is no second separator. That path, `plainDecimal`, copies the filtered text into a 32-byte char buffer, turning the separator into '.'. It refuses text of 32 or more characters and any character outside '0'..'9', then parses with `std::from_chars`. Anything it refuses goes to `readNumber(number, ui)`. So the filtered QString is built even when the fast path succeeds, and that copy is the cost I want to remove.

I'll have `plainDecimal` take the stored text itself and do the filtering as it goes. It skips any character that is neither a digit nor the separator, and copies the rest into the buffer. It returns nothing when the buffer would fill, so at most 31 kept characters, the same as before. It also returns nothing when the separator comes first or a second time, when a digit is beyond ASCII (`isDigit()` but above '9'), when nothing was kept, or when `from_chars` fails or stops early. Those are the same checks the caller and `plainDecimal` used to do on `number`. I'm not rewriting `readNumber` or trying to drop the QString completely, because the slow path has to keep giving the user its message. So `storedRacePoints` calls `plainDecimal` first and only builds `number` when it has to, with the same filter as before.

Tests should pin a multi-digit value with a trailing space, "1234,5 ", reading as 1234.5 through the fast path. They should also cover a value whose separator comes first, " (,5)". That one now has to fall through to the input check and still come out as 0.5. The existing rows, such as "2,5", should stay as they are.